When a source holds a very large number of new phone numbers, they are gathered into one string and written to standard output in one piece. Memory then grows with the whole source, and the end-of-source notes are issued before that write even happens. Numbers should be written in bounded blocks as soon as a source's lines are searched. The end-of-source notes should follow only once the numbers are out, and should not appear when writing fails.

Today write_new_numbers takes one string from take_new_numbers, returns early when it is empty, and otherwise writes it with a single write_all. Both extract_from_text and extract_from_spreadsheet call extraction.end_source() first and write afterwards. That ordering has two effects. The source's notes are already out before its numbers reach standard output. And when the write fails, the file is reported as OutputFailed even though its end-of-source notes were issued as if it had succeeded.

The extraction is changing so that take_new_numbers returns a vector of blocks of at most kNumbersBlockSize bytes, and searching runs one batch behind reading. Because of that, take_new_numbers no longer searches pending lines itself. A separate end_lines closes the last line and searches everything, and after that the source's numbers are complete. So in both readers I call end_lines, then write, and then end_source only if the write succeeded. The comment on that call notes that its count concerns the numbers written, which is probably why it must come after the write. The end_source that follows calls end_lines again, and that should find no open line and nothing left to search.

In write_new_numbers I loop over the blocks, write each one, and stop at the first failure with a note. An empty vector simply writes nothing, which replaces the old empty check. A test should pin down three things: output is identical when joined across blocks, no end-of-source note appears when standard output fails, and notes still come after their numbers. The other callers need updating too: the differential test joins the blocks, and the fuzzer concatenates them.